The model keeps everything about the currently loaded settings folder in loose globals: services, transponders, bouquets, satellite and terrestrial lists, list names and file names. These sit beside values that belong to the whole session, such as profiles, compare services, satellite positions and the sort column. Nothing shows which values describe one loaded set and which outlive a reload, so reset and load logic is hard to reason about. The loaded set's state should be reachable as one unit, kept apart from session state. The round-trip tests must keep checking exactly the same behaviour.

This test file builds a list of round-trip cases. Each case loads a folder, saves it and compares selected output lines. Many cases also carry a captureless check lambda that inspects the model afterwards. Those lambdas, and the OnlyTvBouquet helper, read free globals directly: Services, Transponders, TvBouquets, RadioBouquets, RadioListName, Satellites and Terrestrials. OnlyTvBouquet expects exactly one TV bouquet and returns the first one, or a static empty TY_ENIG_UB when there are none, so a failing count does not turn into an out-of-range read.

The model's per-folder state is being gathered into one object, LoadedSet. Session-wide values, for example Profiles, CompareServices, SatPositions and ServiceSortColumn, go into Session. Once that happens the bare names no longer exist, and every reader here has to say where each value lives. In this file everything the checks touch belongs to the loaded set, so each access becomes LoadedSet.Services, LoadedSet.Transponders, LoadedSet.Satellites and so on. None of these checks needs Session.

One shortcut the code invites is to keep global references named Services, TvBouquets and the rest, bound to the new members, so the tests compile untouched. I don't want that. It would keep the flat namespace alive, hide which values a reload clears, and leave two spellings for the same thing that would drift apart. Spelling out the owner at each use is noisier, but it is the point of the grouping: a reader of case 9, which expects Terrestrials to be empty after loading a folder without terrestrial.xml, should see that the terrestrial list belongs to the loaded set. The Reset2Load test in another file deliberately leaves Terrestrials alone, since it is "replaced by its own reader", and that makes this distinction matter.

The lambdas capture nothing, and that still works because LoadedSet is a namespace-level object reachable from a captureless lambda, just as the old globals were. Nested access such as LoadedSet.Satellites[0].Transponders[1].Present or the Kept attribute maps keeps its shape; only the root changes. I need to keep the ASSERT_EQ guards ahead of the indexed EXPECTs in every lambda that indexes, so a short vector still stops the lambda before it indexes. The static empty bouquet in OnlyTvBouquet stays as the fallback. Some lines get longer, for instance the Terrestrials Kept comparison, and I will check them against the project's line-length habit.

Beyond this file, every other test that touches model state moves the same way. The model tests need SetEnigmaVer's file names and the Reset2Load vectors, plus Session for profiles, compare services and sat positions. The folder-load tests need EnigmaVersion, TheLoadDir, ErrorReport, FolderLoaded and Modified, and the bouquet-file tests need the list names and entries. Production code that reads these globals must be converted too; I still need to look at which modules reference them and whether any value sits on the wrong side of the split.

As for what the tests should pin down, the expectations themselves must not change. It is the same counts, the same PositionField values "0", "2" and "", the same Present bitmasks including SAT_MODULATION and SAT_SYSTEM, Pilot staying at 2 through the version 3 to 4 upgrade, and RadioListName defaulting to "Bouquets (Radio)". If all of them pass unchanged after the regrouping, that shows the move is purely structural. Any change needed in an expected value would mean state ended up in the wrong place.